The manager dashboard's edges do not line up. The blue greeting banner runs the full width, but the panels below it sit further in because their shadow space is inside the page margin. The figure cards over the banner, and their shadows, also sit off against both. Round badge icons are not centred. The greeting text is the same size on mobile and desktop. The collections trend panel has no legend, unlike the finance panel. I want every card edge to line up, the icons centred, the greeting sized for the screen, and a legend on the trend chart.

At present `arrange` gives `m_pageLayout` a margin of `pad` on every side: 16 on mobile, 24 otherwise. `HeroSection::paintEvent` fills its banner from x 0 to the full widget width, so the banner's edge sits at `pad`. Each `DashboardPanel`, though, keeps a band of room around its card for the shadow. That room is currently a hard-coded `QMargins(10, 6, 10, 14)` in the panel's constructor, so every panel's visible card starts 10 pixels further in than the banner. The comment in `arrange` says the room keeps cards in line with the banner, but in practice it does the opposite.

I want the visible cards, not the widgets, to share the page edge. So I'll make the panel's shadow room a single static value, `DashboardPanel::shadowRoom()`, of 12, 6, 12, 20. The panel uses it for both its shadow and its content margins. `arrange` then subtracts its left and right from `pad`, which puts each panel card exactly at `pad`. The hero is a sibling in the same layout, so it also moves outward by 12. To match, the banner is painted inset by the same 12 (`HeroSection::kInset`) and the greeting column's margins grow by that inset.

I could drop the shadow room and let shadows be clipped, or give the hero its own layout margins. Clipping looks worse. Extra margins on the hero would not help, because the banner is painted from the widget's own rect. I'll write the constant's link to `shadowRoom()` into a comment. A static constexpr in the hero can't call the non-constexpr getter, so keeping the two in sync is a manual step.

The figure cards follow the same idea. I'm making their shadow tighter (offset 6, blur 14) and giving them more room (12, 6, 12, 22) so the blur isn't cut off at the bottom. The stats row inset then becomes `kInset + 18 - kStatRoom.left()`, which puts each visible card 18 in from the banner's edge in both the two-column and the strip layouts. The strip's fixed card width already adds `kStatRoom`, so it picks up the new room without any further change. The panel shadow gets the same lighter treatment so the two card types look alike.

There are smaller fixes too. `roundBadge` stretches the `IconView` to the whole badge with `setGeometry`, and the glyph then doesn't sit centred. I'll leave its natural size alone and centre it with `move`; the pricing tiles need the same fix. The greeting gets a text style of 22 on mobile and 26 otherwise, set in `arrange` so it follows width changes. The trend panel gets a "Litres collected" legend built with `dashboardLegendItem` and passed to `setSubtitle`. `updateTrend` shows or hides the legend together with the chart, so an empty series shows only the empty state. While I'm in these files I'll move `controller()` out of line, returning `m_controller.data()`, in both the dashboard and pricing screens. That is probably because the controller type is only forward-declared in the headers.

For tests, I'd check the horizontal alignment directly. The hero's x plus `kInset` should equal a panel's x plus `shadowRoom().left()`, at both the mobile and desktop width classes. A stat card's x plus `kStatRoom.left()` should sit 18 inside the banner. I'd also check that the trend legend is hidden when the collection trend is empty and shown when it has points, and that the greeting font size changes between mobile and desktop.